A user id containing percent signs next to non-ASCII text, like "100%é%25%", needs a pinned encoding. Each '%' should pass through literally and the following characters should still be percent-encoded as UTF-8. Existing escaping tests leave this unspecified, so a regression could slip through unnoticed.

The escaping tests already expect "%2F" inside the "address characters unchanged" row to pass through untouched. That tells me '%' belongs to the kept set and is not re-encoded as "%25". What they never exercise is a '%' that does not start a valid escape. A lone '%' directly before a non-ASCII character and a trailing '%' at the end of the string are both uncovered. I want to confirm, probably in the escaping code itself, that '%' is not treated as the start of an escape that swallows or skips the next bytes.

I'm adding a data row built with QStringLiteral so the 'é' stays a real non-ASCII character. The expected bytes are "100%%C3%A9%25%". The first '%' stays literal, 'é' becomes its UTF-8 bytes %C3%A9, the existing "%25" passes through unchanged, and the final '%' survives at the end. The row sits between the address-characters and LF cases.